When the operator quits with END and answers Y, the program only closes its files. A compressed receive capture can still be holding back its last run, and that run is lost along with the closing line end. The modem lines are also left as they were instead of being set back to the receive pattern. Quitting should end the capture and restore the line the same way the other exits do, so the text captured last is not lost.

Today ConfirmQuit(Terminal&) passes the Terminal, as the Channels, to a second overload. That overload asks the question, and on Y it clears the screen, calls CloseAllChannels and throws QuitProgram{0}. Closing the channel discards whatever the compressed capture is still holding, and the modem control bits are never reset. The other exits (soft reset in OuterCycle, ClearForFullRestart, and RunStation after a signal or fatal error) are moving to one shared CloseStation. It ends the capture, sets mcrReceiveBits, and then closes the channels. Quit should go through the same routine rather than keep its own partial cleanup.

The inner function only gets the Machine, layout, status and Channels, not the Terminal, so it cannot reach the capture or the line state. So I'll turn it into QuitConfirmed, which returns true on Y after clearing the screen, and false after redrawing the status line and restoring the cursor. The Terminal entry then calls CloseStation and throws QuitProgram{0, ""}; the extra field is presumably the new reason text. Passing the Terminal down would also work, but it would spread the Terminal into a function that is only a prompt. The header declaration and its comment must change to match. The test should type Y, expect QuitProgram, and check that capture is off and the file reads "WORTH KEEPING XX\r\n".